When a request times out and its reply is still owed, the next request waits for the line to stay silent for a whole reply time-out. This makes network scans with a slow or absent drive crawl. The wait should be skipped when no late reply could be taken for the next request's reply. Stale replies must still never be accepted as answers.

Today the link tracks only a byte count, m_owed. prepareLine() takes no argument. Whenever m_owed is positive it holds the next request until m_lastActivity plus a full reply time-out, or until the cap, and then clears the count and sets m_replyInDoubt. A byte count cannot tell who the owed reply belongs to. So every retry and every request to another station pays the full silence, even when a late reply could not be mistaken for its answer.

I want to remember the frames the debt belongs to, in m_owedFor. prepareLine then receives the outgoing frame. The owed replies are harmless when each owed request is either this very frame, whose late reply is a correct answer, or was sent to another station's address on RTU without echo. In the second case the reply carries the wrong station and is refused. TCP and echoing adapters get no such exemption.

When the debt is harmless, only the transmission delay and the inter-frame gap after m_lastByte apply. m_owedFor has to clear wherever m_owed drops to zero: in onDataAvailable, and through forgetOwed when the debt is given up. sendFrame should append the frame if it is not already listed.

Tests should show that late replies at random addresses across repeated scans produce no phantom drives, no missed drives and no wrong values. A late reply from station 1 landing in station 2's window must never be taken as station 2's reply.